The settings object that describes a channel filter (band edges, order, causal flag, reference channels) is called a "spec". The rest of the filter code, including the test group that checks its response, treats it as a filter design. The filter calculation's constructor, accessor and problem check should use that same name, so readers and callers see one term. Behaviour must not change.

Today `FilterCalculation` takes a `FilterSpec` from "desk/calc/FilterSpec.h" and stores it as `spec_`. It hands it back through `Spec()` and passes it to the static `Problem`, which checks the reference channels and calls the object's own `Problem` with the sample rate of each block. `ExpressionText` builds the expression from the same fields. The type is really the design that `BiquadCascade` is built from, and the tests already file its checks under `FilterDesign`. So I'm moving to the design name throughout: the include, the constructor parameter, the member `design_`, the accessor `Design()`, and the `Problem` parameter and its comment. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, so I'm doing a clean rename.

This is a rename only. The expression text, the problem messages and the settings format must stay exactly as they are. Callers also have to follow: `SetChannelFilter`, `ChannelFilter`, `RestoreChannelFilters` (which seeds from a default-constructed design before `LoadSettings`) and the filter tests. I still need to check that `SaveSettings` and `LoadSettings` now read `design_`. The existing scipy comparison and magnitude tests should pass unchanged. That pins down that nothing numeric moved.